The program ships a "modern" page theme, but it is not in the theme list and cannot be loaded, copied or edited like a user's own theme. It should show up as a normal theme file. If the user deletes it, it must stay deleted, and any failure must never stop startup.

ThemeListFromDisk builds the list from "default", "random" and the theme files in the application folder, so a theme that exists only as option presets (optPageModern, optName) never reaches the list. The simplest fix is to write that theme to disk once, before Form_Activate reads the list. Then listing, loading, copying and editing all work with no special cases. Regenerating the file whenever it is missing would undo a user's deletion, so I keep a newline-separated marker file of installed names in the application folder and skip any name already recorded. If the file already exists I leave it alone but still record the name. A write failure leaves the name unrecorded, so the install is retried at the next start. Errors are swallowed silently.

I need an isRegularFile helper. LocalIcons has a private stat-based isRegular, so I will switch it to the shared helper and drop the POSIX includes. The declaration goes in the header with a comment. The CLI test should expect "modern" after "blue" in --themes output. After the file is removed, a second run must list it no more.